The play stage records the counter of the last drawn frame in a file-level global. Every play stage in the process shares it, so a restarted run's first delta spans the time since the previous run ended. That carry-over is intended. The problem is hidden process-wide state: tests have to call a static reset hook between fixtures, and stages cannot be kept apart. The previous-frame record should be owned explicitly and shared on purpose by whoever needs the carry-over. A stage on its own should start fresh.

Right now GameStage::update reads and writes a namespace-scope PreviousFrame. On the first frame it is marked known and stamped with counter(). Each delta is measured from its count, and the count is refreshed after rendering. Because the struct is global, a second GameStage in the same process inherits the first one's last count. That is why forgetPreviousFrame exists as a test-only static. I want the state to sit in the owner that actually spans runs. Each stage gets its own PreviousFrame plus a pointer that defaults to it. sharePreviousFrame then redirects that pointer to an outside record, and update goes through the pointer. A stage nobody shares with behaves like the first run of the process. It would be simpler to make the record a plain member, but that would drop the intended carry-over between restarts. The level's step limit is what keeps that long first delta harmless.

The game object holds a PreviousFrame that lives across stages and hands it to each play stage it builds. I still need to check where the play stage is constructed and add the sharePreviousFrame call there. The test fixture drops forgetPreviousFrame, keeps its own PreviousFrame, and shares it with the stages it builds. The probe exposes the record. A test should pin down that a freshly activated play stage starts with known false. After a couple of frames, reactivating Play should give a stage whose shared record is known and whose count equals the previous stage's last count.